When a CRC example row fails in the parameterized test, gtest prints the CrcRow as an opaque byte dump, so nobody can tell which example broke. Failures should read in terms of the input bytes, the expected register value and the on-the-wire result. The includes should also use the core/ prefixed paths.

CrcRow holds an input hex string, a reg value and a result hex string (low byte first). With no printer for it, gtest falls back to dumping the struct's raw bytes. That says nothing about which example failed. I'll give it its own PrintTo overload next to the struct, so argument-dependent lookup finds it. It prints the input, then the register as 0x with four zero-padded hex digits, then the wire bytes. An empty input prints as "no bytes", not as nothing at all. I reset the stream to std::dec after the hex field so the manipulator doesn't leak; setfill stays '0', but no later field is padded. This needs <iomanip> and <ostream>.

The headers are now included as core/crc16.h and core/polltick.h, so the build's include path probably has to point one level up. That still needs checking. The poll-tick test gets a matching PrintTo. The shared QString PrintTo is dropped from the helper header, so anything that still relies on it needs a look.